The shared cartesian chart helpers only support a fixed layout. The plot background is always drawn with square corners. Gridlines exist only as horizontal lines. The value-axis labels are always six numbers that the helper formats itself from a lo/hi range. A chart that wants rounded plot corners, vertical gridlines, or its own label texts and label count cannot use these helpers. Extend the shared painting API so such charts can be drawn without duplicating the painting code.

Today paintPlotArea takes no radius, and paintHorizontalGrid only draws horizontal lines evenly spaced from top to bottom. paintValueLabels hardcodes six labels (k from 0 to 5), formats them with formatChartNumber between hi and lo, and places each at valueLabelRect(plot, leftMargin, k). A chart that formats its own tick texts, such as percentages or dates, or that needs a different number of ticks, has no way in. I keep the existing signatures and add overloads and siblings next to them, so current callers compile unchanged. I prefer this over adding default parameters to paintValueLabels, whose numeric lo/hi contract doesn't fit preformatted strings. The new paintPlotArea overload fills a rounded rect with theme.plotArea and no pen. paintVerticalGrid mirrors the horizontal version over the plot width and also returns early when lines is below 2, which avoids dividing by zero.

For the labels, valueLabelRect gets an intervals parameter and clamps the divisor with std::max(intervals, 1). paintValueLabelTexts sets intervals to texts.size() - 1, spreading the first text at the top to the last at the bottom. It returns on an empty list. With a single text, the label sits at the top. The header needs QStringList. A test should check that the first and last label rects centre on the plot's top and bottom, that a single text doesn't divide by zero, and that fewer than two vertical lines draws nothing.